Dialogs such as Normalize and Percent are only centred when they open. On a small or scaled display, a dialog taller or wider than the screen opens with parts off-screen, so its buttons can't be reached. Every dialog should open fully visible and centred.

At present Normalize::Form_Load and the Percent constructor call CentreOnScreen from sheet/DialogPlacement.h. That helper only centres the dialog. A dialog larger than the available screen area still extends past the edges. Many dialogs use the same helper, including ReplaceText, Precision, SetWave, Plotmin, Colors1, Quant and the match dialogs. So I want one placement routine in the platform layer, next to the other screen helpers in platform/Desktop.h, that fits the dialog within the screen and then centres it. Patching each dialog separately would mean repeating the same logic many times.

In this file I drop the DialogPlacement include and call FitAndCentreOnScreen at both sites. The file already includes platform/Desktop.h, and probably has the platform namespace in scope as the sibling files do. Files that lack that include need it added. A test should open a dialog larger than the available screen and check that it ends up entirely on-screen. It should also check that a normal-sized dialog ends up centred with its size unchanged.